Checking a medium against its seal reads and hashes every listed file with no feedback. On a large medium the caller can't show which file is being checked, and its windows stop responding until the whole check ends. Callers need a way to report progress and stay responsive.

Today check_seal walks the seal entries and calls platform::sha256_file on each one. That reads the file in 64 KiB pieces, but nothing is handed back to the caller until the whole folder has been hashed. The loop never yields, so a UI thread calling it stalls for the entire medium. I want a single optional callback that takes the file name. It is called once before each listed file is opened, so the caller can display the name, and again after every piece is read, so it can pump messages. Pumping only between files would not be enough, because one large file can stall on its own. That means sha256_file also needs an optional per-piece hook.

Both parameters default to empty, so existing callers keep working unchanged. The header needs <functional>. In sha256_file I call the hook right after each read, before the hash update, so it also fires on a short or failed final read. check_seal wraps the name into a no-argument lambda, and only when a callback is given. A test should check that the first call for each file comes before its first read. It should check that per-piece calls follow for every piece, including for files that turn out damaged. It should also check that faults and the returned state match what comes back with no callback.